When the game's ini lists DATA folders in Shift-JIS and a folder name ends in a character such as ソ, whose second byte equals a backslash, the startup report gets the folders wrong. `..\ソ\ソ` and `..\ソソ` should be two distinct folders, reported as `ソ/ソ/` and `ソソ/` under the game directory. Japanese installs commonly use such names, so misreading them points the user at the wrong folders.

The startup check reads the `[GAME_INST_FOLDER]` DATA entries and lists each folder in the report it shows when a pack is unusable. The path handling probably splits on or rewrites every 0x5C byte as a separator. In Shift-JIS, ソ is 83 5C, so the trail byte looks like `\`. `..\ソソ` then gets cut inside a character, and the two entries can collapse into the same or a garbled path. I want 0x5C treated as a separator only when it stands alone, not when it is the trail byte of a double-byte character. Tracking lead bytes while scanning would do this, and so would decoding to UTF-8 before touching separators. I need to check which fits the existing normalisation better. Either way, the conversion of backslashes to forward slashes and the addition of the trailing slash must still work for plain ASCII paths, so the existing "DATA folders written otherwise" case has to keep passing. A lead byte with nothing after it at the end of a value is an odd case and must not read past the string.

The test adds a case with DATA01 as `..\ソ\ソ` and DATA02 as `..\ソソ`, both written as raw 83 5C bytes. It checks that the report contains `  DATA01: <dir>/game/ソ/ソ/` and `  DATA02: <dir>/game/ソソ/` in UTF-8, that DATA01 comes before DATA02, and that both come before the pack's own entry. As in the other cases, it also checks that no save folder is written.